The soak/stress driver that clicks Continue in a loop miscounts and stops badly. When a reply arrives in pieces, each piece is counted as a full cycle, which inflates the cycle count and the memory-growth figures. At the cycle or time limit, the run also waits for one more reply before ending, and that reply may never come. Each reply should count once, and the run should end cleanly at its limit.

Right now every replyArrived signal calls onArrival with reply.bytesTotal. That holds no matter whether the reply is complete, so a reply delivered in several parts counts as several cycles. Partial pieces should be skipped and only the complete reply counted, so I'll test reply.complete in the lambda. The stop path has a second flaw. When the cycle or time limit is reached, the code sets m_stopping and clicks cmdCont, and the next arrival is the one that calls finish(). That means the run still depends on a reply being in flight at the end. If it stalls, the watchdog reports a failure on a run that actually passed.

My fix is to call finish() directly, right after the final click. That point is still inside the engine's delivery of the current reply, so the request the click triggers probably has not been sent yet and nothing is left pending. I'll confirm in the engine that the click really does queue the request rather than send it synchronously. With this, m_stopping and the early-return branch have no use left. A test should check that a reply split into several parts raises the cycle count by exactly one, and that the run finishes at the limit without waiting for another arrival.